The QR picture shown on screen and the QR PNG we export each build their symbol separately, repeating the same level, version and mask settings and the empty-text check. They could drift apart. Both should produce the identical symbol for the same text, with one place defining those settings.

Right now QrCodePng rejects empty text and then calls EncodeQr with QR_LEVEL_L, version 0, automatic mask (-1) and the text's bytes. MakeBarcodeImage does its own EncodeQr call with the same arguments and keeps only a comment explaining them. Its QR branch has no emptiness check of its own just before encoding, though a guard earlier in the function may already cover that. If someone ever tunes the level or mask in one place, the on-screen picture and the PNG will quietly differ. I am pulling the encode into one helper, EncodeSymbolText, declared in qrpng.h next to QrPngBytes. It takes a CQrEncoder, a char pointer and an int length. It returns false for length 0 or less, and otherwise returns whatever EncodeQr returns. I pass a raw pointer and length instead of a std::string so the Qt side can pass its QByteArray's constData and size directly, with no copy.

Callers still create their own encoder, so QrPngBytes and MakeQrImage keep working with it as before. The Qt file needs to include qrpng.h. A test should pin three things. Empty text gives false or an empty PNG. Text too long for any version gives false. For the same input bytes, both paths produce the same module matrix.